The logic that turns an interface row's raw description into display text is written twice. The traffic record trims blanks and control bytes from both ends of the description. The usage keeper does the same trimming in its own copy. These two copies can drift apart, and the interface list would then show a different description from the traffic record for the same adapter. I want one shared definition that both places use. It should also be able to reuse an existing string's memory when the keeper refreshes its rows.

Two copies of the same trimming exist today. `TrimmedDescription` in this file returns a new string, and `TTraffic`'s constructor assigns that result to `Description`. `SetDescription` in the usage keeper assigns into a string the caller passes in. Both take at most `dwDescrLen - 1` bytes, capped at `MAXLEN_IFDESCR`. Both treat a length of 0 or 1 as empty. Both drop bytes with code 32 or below from each end and leave interior bytes alone. The only difference is the return form. The keeper calls its version during a poll, inside the block that refills a known row's fields, and assigning into the existing `known.Description` keeps that string's capacity.

I'll keep the assign-into form, because it suits the keeper, and the constructor can call it on `Description` just as easily. It becomes `AssignDescription`, declared in the shared header next to `CounterDelta` and defined at the end of this file. The anonymous-namespace helper here and `SetDescription` in the keeper both go away, and each call site switches over. The empty case folds into a zero length: `first` equals `last`, the loops never run, and `assign` clears the string. The old early return of `{}` gave the same result.

Tests should cover a few cases. A `dwDescrLen` of 0 or 1 should give an empty string, and it should also clear a non-empty string passed in. A length larger than `MAXLEN_IFDESCR` + 1 should be capped. A description that is only spaces and control bytes should come out empty. Interior spaces should be preserved. The trailing terminator should be excluded.